The slot grid can only show 64 × 64 thumbnails, each half the size of its 128 × 128 texture, and the painter also draws the red, green and white selection frames and the palette slot's frame straight over the thumbnails. We want larger thumbnails as well: 128, 256 and 384 pixels, with each texture pixel repeated. Each cell should also be able to keep an empty strip above the thumbnail where the marks can be shown, so the marks no longer cover the picture. The existing 64-pixel look, scrolling and clipping must keep working as they do now.

Today DrawSlotGrid takes a single paint record. It holds the column count, the top row, the chosen first, current and last slots, the cursor, the three frame colours and the palette slot's frame colour. The thumbnail is fixed at 64 pixels. Thumbnail pixel (u, v) is image pixel (2u, 2v). The frame is a one-pixel outline from (x + 1, y + 1) to (x + 66, y + 66) inside a 68-pixel cell, drawn with DrawLine in whichever colour wins for that slot. So both the geometry and the marks are built into the painter, and neither a larger size nor a separate place for the marks fits.

I will split the paint record into two parts. One is a layout that describes the cell geometry: the thumbnail side, the margin around it, the height of a band strip above it, and the number of columns. The other is the top row, which becomes a plain argument, since it changes on every scroll while the layout does not. The current look is a 64 side, a margin of 2, no band, and width / 68 columns. That gives the same 68-pixel cells, so the first thumbnail test and the scrolling test need only their calls changed. The painter stops drawing frames. Marks belong in the band strip, and whatever draws the strip can handle them. That also removes the need to compute frame colours on Load. I could keep the frames and only move them, but then the painter would still need the selection state. Keeping it to pixels and geometry is simpler.

For scaling I will map thumbnail pixel (u, v) to image pixel (u * 128 / side, v * 128 / side). At 64 this is exactly 2u and 2v, so nothing changes. At 128 it is one to one. At 256 and 384 each texture pixel repeats two or three times. I will compute the source column for each u once per draw, not once per pixel. When a row maps to the same image row as the row drawn just before it, I will copy that row with memcpy instead of sampling it again. I will cap the side at a fixed largest value so the column table can live on the stack.

The edge cases are clipping and the band. Columns outside the view must be trimmed to the range from firstU to lastU before any copy. If nothing of a thumbnail is visible across, it returns early, so memcpy never gets a negative length. Rows above or below the view are skipped as before. The band strip and the margins must stay at the cleared value 0, so the marks can go there. The strip to the right of the last column must also stay empty.

Other code has to follow. The benchmark fixture and the straightforward reference drawing need the new layout and must lose their frame code. The Load benchmark should no longer compute frame colours. The main form loses its frame and wheel helpers and sizes itself using the cell and band heights. The texture list column beside the grid probably takes over the marks, and that still needs a look.

The tests should pin down several things. The 64-pixel thumbnails still take every second pixel, with the first row on top. For sides 128, 256 and 384, in a two-column layout with a margin of 4 and a 20-pixel band, the thumbnail of slot 1 starts at (side + 8 + 4, 24). Sampled pixels there, including the first, second and last of a row and column, equal image pixel (u * 128 / side, v * 128 / side). The pixel just above the thumbnail, inside the band, is 0. The scrolled and clipped case moves to the new top row argument, and at row 256 slot 512 appears alone. The old frame test goes away because the painter no longer draws frames.